The NeMo modified beam search still takes fresh memory frame after frame on long utterances. Storage of emptied per-frame buckets is kept, but a bucket reuses it only while it has no storage of its own. Once a bucket outgrows what it was given, it reallocates from the heap, and the smaller block it leaves behind is lost. The list of finished paths never reuses anything. I want candidate storage to keep cycling through the memory of the busiest frames, so that steady-state decoding stops reallocating, with results exactly as before.

Today `Search` keeps one vector of `NeMoCandidate` per encoder frame in `buckets_` and a separate `finished_` vector for paths past the last frame. When the loop reaches a bucket that is empty, it moves that vector into `spare_` if it has any capacity and steps to the next frame. `Place` sends candidates at or beyond `u_.num_frames` straight into `finished_`. For an earlier frame it gives the bucket the last spare, but only if the bucket's capacity is zero, and then calls `push_back`.

That reuse is shallow, and I think this is where the memory churn comes from. The spare handed over is whichever was pushed last, whatever its size. If it is small and the frame is busy, `push_back` reallocates through the standard growth path. The old block is simply freed rather than kept for a later bucket. A bucket that already has storage never looks at the spares at all, and `finished_` never does either. So the big blocks made on busy frames are not what later busy frames get.

I mean to put all of this into a small `CandidateLists` class that owns the spares and offers two operations. `Append` grows a list when it is full. `Recycle` takes an emptied list's storage. Growth asks for at least double the current capacity, with a floor of `kMinCapacity`. It takes the first spare whose capacity is at least that, or reserves fresh memory if none fits, and moves the elements across in order. The outgrown block is then recycled instead of freed. Handling growth myself, rather than trusting `push_back`, is the point: it is the only way the abandoned block goes back into the pool. It also means a list picks up a spare when it fills, not only when it starts empty. `Place` then becomes a single `Append` into either the bucket or `finished_`, and the frame loop calls `Recycle`. The class sits in the anonymous namespace next to `Candidate`, and `spare_` in `Search` gives way to a `lists_` member. The same theme runs through the path networks' decoder and joiner inputs, which now keep their buffers from run to run, so the two changes should read alike.

Some edge cases need care. `Recycle` on a list with no capacity must only reset it, not store an empty vector, and after `Recycle` the list must be left empty with no storage. `Grow` must clear the old list before recycling it, so that only empty vectors ever sit in `spare_`. Moving with a back inserter keeps candidate order inside a bucket, which matters if later cutting or tie-breaking depends on it. The first-fit search does not pick the tightest spare. That is probably fine, because the pool only holds blocks the search has actually used. `finished_` now grows through the pool too, but it is never given back, so its final block stays with it.

A test should show that decoding output is identical to the old behaviour on utterances with busy and with empty frames, including paths landing past the last frame. It should also pin down that candidates placed into one bucket come out in insertion order after several growths. If the harness allows counting allocations, a long utterance should show allocations levelling off after the first busy frames.